The biorhythm page code calls its three curves by colour: red, green and blue show-switches and width and style settings. A reader has to remember that red means physical, green emotional and blue intellectual, and one old comment even calls the green curve "spiritual". The page's context menu also sends command numbers that the page itself hard-codes, so they can drift from what the main window expects. I want the curves named by what they measure throughout, and the page's commands to come from the one shared place. Settings files users already have must keep loading exactly as they do now.

Right now the page maps each `Curve` to a setting through `CurveWidthSetting` and `CurveStyleSetting`, using `DocumentSettings::WidthRed/Green/Blue` and `StyleRed/Green/Blue`. `CurveShown` returns a reference to `document.showRed`, `showGreen` or `showBlue`. The context menu emits `commandRequested` with `kCmdOpen` (22776) and `kCmdSettingsFromPage` (22777), both declared in this file's anonymous namespace. The colour names only work if the reader knows the mapping, and the local command numbers are a second copy of something the window side has to agree with.

I'll rename the enum values to `StylePhysical`/`StyleEmotional`/`StyleIntellectual` and `WidthPhysical`/`WidthEmotional`/`WidthIntellectual`. I'll also rename the document fields to `showPhysical`/`showEmotional`/`showIntellectual`, and update the lookup tables and `CurveShown` to match. The enum order stays the same, with Blue→Intellectual, Green→Emotional and Red→Physical in the same slots. So the numeric values, and anything indexed by them, are unchanged. One thing matters for existing users: the names written to the settings file must stay the colour names, or their stored widths and styles are silently dropped. I'll put a comment on the enum saying so, and I still need to check that the names table is left alone. The "spiritual" comment disappears with the old field. The user-visible wording "spiritual" in tooltips and the quick view is text, not a name, so I'll leave it.

For the commands, I'll drop the local constants and include the shared window-commands header. From there I take `kCmdOpen` and a settings command named for the page, `kCmdSettingsFromBiorhythm`. I still need to confirm that the shared values are what the frame dispatches on. Separately, the page's hard-coded `sheetIndex()` override returning 3 goes away. The frame tests then compare the active position against `frame->page(...)->sheetIndex()` instead of fixed `CsheetWithTab` positions, so I should check where the index now comes from.

Every other user of the renamed fields has to follow, including the quick view's `shown` array and the page tests. The tests should pin down three things. Turning all three curves off yields class 0 and the introduction. Out-of-range `WidthPhysical`/`StylePhysical` are clamped to pen width 5 and dash 0. Hiding the emotional curve drops it from the day tooltip. A round-trip of a settings file written with the old names would be worth adding too.